Long paths that are shortened to fit a given width sometimes come out one pixel wider than the width they were given. This happens because the folder part and the file name are each sized to fit, but together they can be a bit wider. The shortened result should never be wider than the width it was given, so it does not get clipped or overflow its space.

Right now ElidePath measures the name, gives the folder part whatever width is left, and elides the folder with Qt::ElideMiddle to fit that width. It then joins the two without checking again. Text width is not additive, though. Kerning or rounding across the join between folder and name can make folder + name a pixel wider than the two widths added up. So the result can go past width. Simply subtracting a fixed margin would waste space in the common case and still assumes the error is at most that margin.

Instead I retry. I start with room at the leftover width, elide the folder, and measure the joined string. If it is still too wide, I decrease room by one and try again. The loop stops once the folder would be shorter than 2 characters (an ellipsis plus "/"), or once room reaches zero. In either case it falls back to eliding just the name, as before. A test should check that the returned string's horizontalAdvance never exceeds width. Trying several widths near the boundary with a font that kerns would pin this down.